The prompt dialog class is the one widget here that doesn't take the "View" suffix. Other widgets like ConsoleView and MainWindowView do, so its name makes it harder to tell it is a view. Rename it so it fits the convention. Its header, source and tests should follow the new name, and behaviour should not change.

Right now the main window view header forward-declares `PromptSheet` and stores it in `prompt_`. Its accessor `promptSheet()` returns that pointer. MainWindowView, ConsoleView and their tests build and use it through "ui/style/PromptSheet.h". The class itself is a QDialog with `present`, `title`, `text` and `confirm`. Only the name is off. Nothing in its behaviour needs to change, so this is a pure rename to `PromptSheetView`, with the header, source and test files renamed to match.

I'll leave the accessor name `promptSheet()` and the member `prompt_` as they are. That keeps callers such as the MainWindowTest line `view->promptSheet()` stable, so only the type they hold changes. The object name "prompt-sheet" also stays, so any style sheets that target it probably still match, though I should check them. Every include, forward declaration, `new` expression and pointer-to-member like `&PromptSheet::confirm` has to move. The build files that list the moved sources also need a look. The existing tests, renamed to the `PromptSheetView` suite, should still cover confirm and cancel, and the main window test still covers the rename prompt.